The delay-calculation side dialog still uses plain stock edit boxes for its twelve per-channel distance fields, while the other side dialogs now use the program's own edit controls. The distance fields should behave like the program's other edits, each keeping its channel's distance itself, including its own Enter handling. Enter must still never close the dialog.

Today CDialogDelayCale keeps twelve ui::Edit fields. It formats each distance into text by hand in ShowDistance with editing::FormatDelay. OnOK works around the stock edit: it walks all twelve fields, reparses the one that has focus and selects all of its text. That duplicates what the program's delay edit control should do for itself. The setup and input-volume dialogs have already moved to their own control classes, so this dialog is the odd one out. I'll switch edits_ to CEditDelayCale from controls/editdelay.h. In the constructor I'll point each edit at its slot in distances_ with HoldValueAt, before BindItem. ShowDistance then reduces to UpdateText.

With Enter now handled by the focused edit itself, OnOK becomes an empty inline override. Keeping it still matters, because the base class must not close the dialog. I'll keep ParseDistance on EN_KILLFOCUS for now; whether the edit already commits on focus loss still needs a look. The DistanceEdit accessor changes its return type, so any callers probably need checking. A test should pin down that Enter in a distance field commits the typed text, shows it formatted, leaves the dialog open, and selects the whole text.